The checked push button's header explains itself in ordinary comments, so a documentation generator run over the widgets and UI headers leaves the class and most of its members undescribed. The constructor, kFallbackSize, isChecked, isHot, the focus overrides and DoGetBestSize have no description at all. I want every public and protected member of the checked button documented in the same generator-readable style the other widget and panel headers are moving to. Anyone reading the generated reference should then learn how the button looks, sizes itself and behaves without opening the source.

Today CVeltoCheckedButton carries plain double-slash comments. They cover the class, setImages and setChecked. The generator ignores that style, so even these explanations are missing from the output. Several members have nothing at all: kFallbackSize, the constructor, the two accessors isChecked and isHot, the AcceptsFocus pair, and DoGetBestSize. The cause is simply the comment form plus the gaps. The neighbouring headers, the static text control and the image selection panels, are being converted to triple-slash comments in the same pass, so this class should match them.

I keep the existing wording and only switch the existing comments to the doc form. The text is already accurate: empty hot or checked pictures fall back to the cold one, an empty cold picture falls back to the plain box, and setChecked sends no event. For the undocumented members I describe what the code states or what the class comment already implies. kFallbackSize is the width and height of a button without pictures. The constructor makes an unchecked button without pictures and does not draw its label, and its arguments are the toolkit's, phrased as in the panel headers. isHot tells whether the hot picture shows. DoGetBestSize gives the cold picture's size, or kFallbackSize square when there is none. The two focus overrides say the same thing, so I put them in a member group with one shared line instead of repeating it. That follows the grouping used for SetLabel and SetFont in the static control. I should check the constructor and DoGetBestSize in the source file to confirm the unchecked start, the undrawn label and the size rule before stating them.

Nothing about behaviour changes, so no code needs to change. A useful check is to run the documentation build and confirm that every public and protected member of the class appears with text. It should also report no warnings about unmatched group markers.